When a data name's database cannot be opened, the only error a client and the log get is the driver's own text, such as "[SQLite]connect failed". It says nothing about which data name failed or which database file or connection was tried. That makes a misconfigured connection hard to find. The error should name the data name and its database, meaning the file or else the connection string without the password, ahead of the driver's reason. It should be logged exactly once. Settings loading should also refuse a MessageKey that is not hexadecimal, and an unreadable settings file.

Today the server module's opener either uses the opener passed in the options or calls data::OpenConnection on the connection string. A data::EDatabaseError coming out of the driver goes up unchanged. In the service, Activate takes the default connection before any operation's frame exists, so a failure there is not logged by the service. TakeConnection and TakeConnections also take their connections outside the operation's frame. I wrap whatever opener is in force so that it catches EDatabaseError and rethrows a subclass, EDatabaseNotOpened, carrying a message that names the data name and the database. The subclass keeps sqlstate and connection_lost, so code that catches EDatabaseError still behaves the same. Using a subclass rather than a plain EDatabaseError lets the service catch exactly the open failures.

Logging is the subtle part. Activate logs and rethrows. TakeConnection and TakeConnections go through a small wrapper that logs and also remembers the message. When the failure happens inside Frame, Frame then skips logging a message equal to the one remembered, so it is written once. Frame still resets the pool. The database is named by its file, or else by the connection string with the password stripped, so the database's name in the log never carries the password.

In the header, I declare the error class next to the module and include data/data_error.h. I also take the service settings (message key, limits) into their own reader that feeds the report, and reject a key that is not hex. Tests should cover these cases. An injected opener that throws yields the combined message. sqlstate and connection_lost come through unchanged. The password never appears. A failure inside a frame is logged exactly once.